DWAA and DWAB files whose header claims a different data window from the one their chunks were written for are not refused. The C++ library's DWA decoder does not reject these files. When a chunk's counts fall short of the window, it fills the missing samples from whatever is in memory. As a result, a file that is one column wider or one block taller than its chunks decodes into garbage instead of failing. Such files should be refused as they already are for the other compressions, and untouched DWA files of several channel layouts must still decode.

In the chunk check, the switch on `m_plan.compression` returns false for uncompressed data. For DWAA and DWAB it returns true straight away, without reading the chunk. The comment beside that case says the C++ library's DWA decoder refuses a chunk whose parts do not make the rows it is asked for. B44 is different: its chunk is read into `m_packed` and its blocks are counted by `B44ChunkIsWhole`. Everything else goes through the core library's default decompression routines.

The assumption in that comment is wrong. The C++ decoder accepts counts that are smaller than the window needs and fills the gap from memory. A header whose window disagrees with its DWA chunks therefore passes both my check and the decoder. The core library cannot help here because it has no DWA decoder, so the same trick used for the other codecs is not available. I need to read the chunk myself and compare what it declares with what the channels require.

A DWA chunk starts with eleven little-endian 64-bit counts: the version, the packed and unpacked sizes of its parts, and the number of AC and DC values. Version 2 then has a two-byte size followed by channel rules. Each rule is a name, a flags byte (scheme in bits 2–3, any-case in bit 0) and a type byte. A channel is matched by the part of its name after the last dot and by its data type, and the first matching rule wins. The scheme decides how the channel is stored. Scheme 1 is 8×8 DCT blocks with one DC value each. Scheme 2 is run-length. Anything else, including a channel no rule matches, is stored as it is. From the coding channels' widths, heights and `bytes_per_element` I sum three things: the blocks, the run-length bytes and the plain bytes. These must equal the DC count, the raw RLE count and the unknown unpacked count. I leave the AC count out, because it probably depends on the content rather than only on the window. A version 1 chunk has no rules, so I cannot classify its channels. I accept it and leave it to the decoder, and any other version is refused.

The edge cases are mostly about bounds. A chunk shorter than the 88-byte header plus the two-byte rules size fails. So does a rules size below 2 or one that runs past the chunk. Each rule is read with `strnlen` limited to the rules' end and must leave room for its two bytes. Negative widths, heights or element sizes are clamped to zero. Last, the packed parts (unknown, AC, DC, RLE) must fit in what remains after the header and rules. I check `parts <= size` before subtracting so nothing wraps. The check is only that the parts fit, not that they fill the chunk exactly, because some writers leave a byte after them.

`LittleEndian` is currently defined further down, next to the chunk-table diagnostics, and I need it earlier, so I move it above the new check. The DWA case leaves the switch. The B44 branch becomes a shared branch that reads the chunk once and hands it to whichever checker fits, and its comment should give both reasons. I drop the now-false claim about the C++ decoder.

The header-disagreement test should gain three DWA cases. The first is DWAA with BY, RY and Y one column wider. The second is DWAB RGB a block wider. The third is DWAA with A, B, G and R a block taller. Because my own code now judges DWA chunks, the test must also assert that each unedited file decodes through our reader, with its reason shown on failure. Otherwise a checker that refuses good DWA files would go unnoticed.